After changing the default zoom or turning thumbnails on or off in the page view's settings dialog, the open document keeps its old zoom and layout until something reloads it. Printing with the printer not ready does nothing and says nothing. The viewer should follow the new settings at once, and the user should be told why nothing printed.

Today the "Viewer Settings" toolbar key in ViewerControl::MainToolbar_ButtonClick sets the view's tool to "default" and calls showSettings, and nothing more. The settings persisted in the store change, but nothing compares them afterwards, so the shown page keeps its zoom and pane layout. I'll move this into a new PageCommands::SettingsCommand. That class already owns ApplyDefaultZoom, and it can reach the settings, the layout and the session. It reads settings::ZoomStep and settings::Thumbs before the dialog and again after it. When the zoom step changed, it reapplies the default zoom, but only if a document's imagePath is not empty. When the thumbs choice flipped, it shows the page only if thumbnails were on before, and otherwise both panes for the session's tiff.

PrintCommand currently returns silently when the status isn't "Ready". It should show a prompt built from the printer's problem() text. The busy-editor path stays silent. Tests should pin down that there is no zoom call without a loaded image, that each thumbs toggle goes the right way, and the text of the not-printed message.